When the text mirror is on, lines finished in an output window are written to it raw. Layout codes and attribute bytes come through as junk, and pending mirrored text can land after the line instead of before it. The mirror should carry only the readable text, in order.

Right now mirror_output_line hands the whole ANSI line to ansi_to_utf8 and writes the result plus a newline. An output line is not pure text. It holds control bytes for layout, and a byte 4 introduces an attribute pair. All of these go to the mirror unchanged. Also, anything still buffered by the text mirror is not flushed first, so the line can appear out of order. I'll call flush_text_mirror at the start. Then I'll copy into a plain string only the bytes that are text: byte 1, and anything at 10 or above. When I see byte 4, I'll skip it and the byte after it, but only if a next byte exists, so a lone trailing 4 doesn't read past the terminator. Only after that do I convert.

I'm doing the filtering here, not in ansi_to_utf8, because that function is probably used for other text where these bytes mean something else. Some other code, probably the output channel's print path, will need the mirror stream, so I'll expose it through a small accessor that returns null when mirroring is off, and declare it in the header. A test should check three things: a line with attribute pairs and layout codes mirrors as just its text, a trailing 4 is handled, and earlier buffered mirror text comes out before the line.